Right now the recorder and the window outputs depend on a shared turning step that has to run before them, in a fixed order. The recorder even takes ownership of the frame it records away from that shared step. I want each output to get everything it needs from the frame it is handed. That way the order in which outputs receive frames no longer matters, and each output can be built and tested on its own.

Today RecorderOutput holds a FrameTurn reference. In consume it reads turn.last() and calls turn.takeRecording(), so it silently depends on the turn having consumed the same frame first. It also moves the recording out of that shared state. ViewerOutput has the same coupling through its const FrameTurn&. The cleanest fix is the one the sink interface suggests: consume receives one bundle holding the image, the turned result and the FrameInfo. The FrameTurn member goes away and the constructor takes only the StageClock. The recorder can no longer steal the recording, so it clones turned.recording. The recorder thread then owns its own copy, at the cost of one copy per recorded frame. The RGB check switches from the raw image to turned.image.

Frames marked again must still be skipped before any work is done. The tests have to stop building a FrameTurn. Instead they turn each frame standalone and pass the result in. They should check that repeated frames are not recorded even though a recording is present, and that the viewer still prints and writes the depth scale once. The processor wiring probably needs a look as well.